When a file has more problems than fit in its list, the rest collapse into one "more problems" entry that only counts errors and warnings. After that, per-code handling such as promoting a warning or allowing an error cannot reach the hidden problems. The summary should also record how many of them fall under each code, so that per-code policy gives correct totals.

Today `DiagnosticBound::count` adds each overflowed diagnostic to a group's `more_errors` or `more_warnings`. A diagnostic that already stands for more adds its two totals. `take` then emits one `more_problems` entry for each group whose totals are above zero. The codes are lost at this point. The old werror pass could still fold everything into errors, because it needed no codes. A policy that allows or denies single codes cannot know which hidden problems it touches.

My plan is to keep a `more_by_code` map in each `Group`, holding error and warning counts per code. It is filled next to the existing totals. A diagnostic without a code adds only to the totals. An already-summarised diagnostic merges its own map in, so nested bounds keep the detail. `take` moves the map onto the emitted summary, and the group reset needs the extra empty member. Per-code counts may add up to less than the totals, because uncoded problems are counted only in the totals. A test should take a file past the listed limit, apply allow or deny to one code, and check that the summary's counts shift to match. I still need to check that the policy code reads `more_by_code`.